Restore tasks (extension "rsj") cannot be run from the command line. When the restore-task switch is given, the program only says "Restore tasks cannot be run from the command line in this version." and exits with the invalid-task code. Verify and clean-up tasks already run headless from the command line. Restore tasks should run the same way: the same handling of missing files, the same combined exit state, the same end actions, and their own log setting. That way scheduled or scripted restores work.

Today RunToolTasks takes a TToolTaskStarter whose signature has only file, wait, end action and state. RunVerifyTasks and RunCleanupTasks each wrap their starter in a lambda. The lambda captures interaction and calls GetActionLogMode with its own log bit. Adding restore this way would mean a third near-identical lambda. I'll widen the starter type instead so it receives log_mode and the TInteraction directly. RunToolTasks gets a log_bit parameter and computes GetActionLogMode(log_bit) itself. Then StartVerifyTask, StartCleanupTask and a new StartRestoreTask can be passed as-is, and each Run*Tasks becomes one line. This probably means StartRestoreTask lives in the restore dialog unit with the same argument order as the other two, and I need to check that.

The missing-file event codes are unsigned values like 0xC0000014. So I'll take missing_event as uint32_t, which needs <cstdint>, and cast to int only at the WriteEventLog call instead of at each caller. Restore uses 0xC000000F and "rsj". In Run(), the RestTask branch then calls RunRestoreTasks and performs the end action, like the verify branch. A test should pin down three things. A missing rsj file gives exit state 1 and stops the list. The worst state across several tasks wins. Verify and clean-up still pass the right log bit and event code.